The main window tests are tied to the file reader's exact wording. To build the expected text for a missing or damaged file, the compare-with-file test calls the reader itself and pastes its reason under the window's message. The no-phantom-change test also writes a file through the core directly. So any change to the reader's causes, or to how it saves, breaks window tests that are not about those things. The window tests should check only what the window owns: which message appears, by its headline. The file workflow's own tests should cover the reasons beneath.

Today CompareWithFileShowsTheDifferencesOrTheMessage loads the missing and damaged files into a scratch Workspace first. It asserts that LoadConfigFile returns ReadError and NotValid and that each Failure has a non-empty Reason. Then it expects the message box to hold WithReason of the window's headline plus that Failure. The expectation therefore re-runs the production path, so the test mostly checks that the window copies the reader's text. It also breaks on any change to how the reader phrases or structures its reasons. UnchangedConfigurationShowsNoPhantomChange has a case that builds a Workspace copy and writes it with SaveConfigFile to path plus "2". That tests the core's round trip, not anything the window does.

I want the window tests to pin only the headline. For missing, that is texts::ConfigFileLoadErrorText. For damaged, it is texts::ConfigFileFormatErrorText. For the same-settings case, it is kMsgSameSettings, which has no second line anyway. So the expectation compares the first line of each recorded message, through firstLines on the message recorder, instead of texts. I keep a short comment saying the reasons beneath are the reader's own. I am not building the expected reason from hard-coded cause strings either, because that moves the coupling rather than removing it. The core-written-file case goes away. The case before it already saves through the window's own save button before comparing, so the window-driven round trip stays covered.

firstLines must still report one entry per shown message. Otherwise a case with no message, or one that shows two, could pass by accident. The rows check on CompareDialog is unchanged, so the missing and damaged cases still require no dialog to appear.

The same loosening belongs in the neighbouring tests, and I'll make it there too. FilesTest currently spells out header-broken and cut-short causes and the Czech "soubor neexistuje" text. It also measures byte counts of saved files against ComputeUsage, which is the file layer's business. The shortcut test and the real-message-box test match the PIN headline plus "Nepovolený znak". The link end-to-end test already strips the write-done message down to its first line by hand. Each should assert the headline only. The reasons and the file format stay with the file workflow's own tests, and I still need to confirm those cover them.